When links are pasted into the batch links window, a line too long to be an address is reported only in its own "too long" message. It is left out of the list of invalid lines, even though it is skipped the same way. The invalid-lines list should include every line that will be skipped, with too-long lines also named separately so the reason stays clear. Today the "invalid lines will be skipped" list leaves some skipped lines out.

Right now parseBatchLinks checks isWithinAddressLimit on each trimmed, non-empty line. An over-long line goes only into tooLongLines before the loop continues, so invalidLines holds just the lines that parse as no link. The window then shows two separate notices. The second one carries its own "will be skipped" wording, and the first one's list leaves out the long lines. I want invalidLines to be the full set of skipped lines, with tooLongLines as a subset that explains why some of them were skipped. The over-long branch should therefore push the line number into both lists. I prefer this to keeping the lists disjoint and rewording the UI, because anything that reads invalidLines then sees every skipped line.

Line numbers still count blank lines, so a mixed paste reports {1, 2, 5} as invalid and {2, 5} as too long. The tests need to pin that exact ordering. Where every line is within the limit, both lists should stay equal, which means both empty. Because "will be skipped" now lives in the invalid message, the too-long message drops that phrase. The update comment, the UI test expectations and the translations of that plural string need to follow. Batch actions should still be allowed when at least one valid link remains.